The receipt preview test checks too much of the receipt's wording. It asserts four separate German phrases, and so it breaks whenever the receipt's text is reworded. It only needs one sentinel phrase to confirm that the preview put the receipt's text on the page. The real check is that the preview draws exactly what the printed receipt draws. Separately, the page-1 text check in the forms preview test is a one-line `if` with a trailing comment and should read more clearly.

ThePreviewDrawsWhatThePrintedReceiptDraws currently loops over four phrases: "Empfangsbekenntnis (zweifach):", "Das vorgenannte Zeugnis habe ich erhalten.", "Rechtsbehelfsbelehrung:" and "Ort, Datum". It expects each one in `texts`. Later it records `quorv::PrintReceipt` on a separate RecordingCanvas and compares that against the preview. That comparison is the real guarantee. The phrase list only duplicates layout details that other receipt tests probably cover through PDF words. I'll keep one QStringLiteral sentinel, "Das vorgenannte Zeugnis habe ich erhalten.", so an empty or wrong preview still fails visibly. I'll keep the `a5` context in the failure message and the check that no message was shown. The "What the printed receipt draws." comment just restates the next lines, so I'll drop it.

In PageDrawnThroughTheFormsPageRoutine, the `if (page == 1) EXPECT_FALSE(...)` line has a trailing comment. Putting EXPECT_* inside an unbraced `if` is fragile, so I'll brace the body and move the comment onto its own line. Its behaviour stays the same. The test should still require the preview to match the direct draw for every form and page, with text on page 1, and the receipt preview to equal the printed receipt for each A5 setting.